When automation objects are created, each one asks the core to open the LORK client on a later tick. If an object is released before its request is served, the request stays queued anyway. When thousands of objects are created and released, the tick keeps reopening a client the operator closed, and this goes on for minutes. A request made by an object that has already ended should never be served.

Right now the core keeps only an atomic counter, FPendingConnects. AddPendingConnect bumps it, and each Tick decrements it and calls FClient.Open() while it is above zero. Because the counter carries no identity, an object that goes away cannot withdraw its own request. The best it could do is decrement the counter, and then it might consume a request belonging to a live object. So I am replacing the counter with a FIFO of tickets. AddPendingConnect returns a fresh ticket, CancelPendingConnect removes that ticket and reports whether it was still queued, and ConnectPending lets a caller check a ticket. PendingConnects becomes the queue size. A deque fits this: Tick pops from the front, so requests are still served one per tick in the order made, and cancelling a ticket in the middle is a find-and-erase. The queue is no longer a single atomic, so it needs a mutable mutex. Tick should hold that lock only while popping and should call Open outside it.

The object registry then has to store each object's ticket and cancel it in Remove. It probably keeps one pending request when the creator left, which needs a check on that side. The tests should pin down four things. A thousand tickets made and cancelled lead to no open. Cancelling the first and last of three serves only the middle one, and cancelling the middle one serves the other two in order. Cancelling after the ticket is served returns false. Later ticks do not reopen the closed client.